The MIDI setup dialog mishandles devices that move or go missing. Opening it closes the inputs while keys are held, so those notes hang. If a keyboard is plugged in ahead of the chosen ones, the dialog and CANCEL pick devices by their old numbers, which now point at the wrong ones. If a chosen keyboard is unplugged, the lists after it are left unselected and nothing waits for it to return. Saving the setup while it is away also loses its name. Two identical manuals can both resolve to one device. Each chosen device should be kept and found by its name.

Today SetMidi_Click calls CHIUSURA_PORTE_MIDI, reads the lists again with MIDI_DEVICES_ACK, loads the dialog and selects each combo by the saved number in DISPOSITIVO_IN1, DISPOSITIVO_IN2 and DISPOSITIVO_OUT. As soon as one number falls outside its list, the loop breaks, so a missing first keyboard leaves the second input and the output unselected as well. Numbers are positions, and a device plugged in ahead of the chosen ones shifts them. The dialog then highlights the wrong devices, and CANCEL opens the wrong ports. Nothing releases the notes of the inputs it closes either.

My plan is to take each port's chosen name before the ports close and find it again by name in the fresh lists. I also note which ports were set to "No device" so they stay that way. A name that cannot be found gets the number just past the "No device" entry, the same convention findDevicesByName already uses for a device that is gone, and I remember that name as unfound. The name comes from a single helper, chosenDeviceName. It prefers the name in lostDevices_, so a keyboard pulled out during play still counts as chosen, and otherwise reads the list item at the current number. saveDeviceNames uses the same helper. Until now it read the combo item at the number, which gives an empty name for an absent device and so forgets it at the next start.

For an unfound device the open fails with kBadDevice. Showing a box for that is wrong, because the dialog already showed the device as absent. openPortReporting will therefore stay quiet about kBadDevice when that port has an unfound name. The device should then be looked for once the dialog has closed, with a notice and no box, and opened by checkDevices when it appears. The CANCEL path probably has to hand the unfound names to lostDevices_ and issue the notice. I still need to check where that happens. The test expects the text "MIDI device \"Keyboard 1\" is not connected. Kavel opens it when it is plugged in."

Two identical manuals are a real case. Matching by name alone would let the second input land on whatever the first one holds. So deviceIndexByName takes the index that the other input holds and passes over it. An exact name still wins first, then a namesake at another ALSA address, and JACK names have no alternative. For the second input I pass DISPOSITIVO_IN1, and in findDevicesByName I pass the same. takenByOtherInput answers the same question by the open port's name. findDevicesByName should also treat an empty saved name as "No device" instead of skipping the line.

Before closing, both inputs' held notes go out as note-offs through a shared releaseHeldKeys, which deviceLost also uses now.

The tests should pin several things. A case table for deviceIndexByName with a taken index, including a JACK name whose only match is taken. Held notes on both inputs produce "80 3C 00" and "82 28 00" when the dialog opens. An unplugged first keyboard leaves its combo empty while the output keeps index 0; CANCEL then shows no box, gives the notice, and checkDevices reopens the keyboard at index 0 once it is back. With "New Piano" listed first, the combos select indices 1 and 2, and CANCEL opens "Keyboard 1" and "Keyboard 2" by name. Saving while two devices are away writes all three names to kavel-devices.txt.